Importing a large CSV is slow. Every byte goes through libcsv, which calls back once per byte and copies each field before a record is handed on, even though most lines of a big file hold no quotes at all. The reader should get through plain lines much faster. It must still produce exactly the records, line numbers and errors it produces today, and keep its bounded memory. It must also still accept input fed in pieces of any size. It should remain possible to run the parse through libcsv alone, so the two can be checked against each other.

Today the CsvInput header describes a reader that hands everything to libcsv. Its OnField and OnRecord callbacks collect each field into bytes_, record its end in ends_, build views_ over them and call the RecordFn. The cost is the per-byte work inside libcsv plus the copy of every field. Yet a line that contains no quote and no lone carriage return, and that starts at a record boundary, splits on its commas into exactly what libcsv would give. So I plan to scan such lines in place and hand their views straight to fn_. Anything else goes to libcsv up to and including the first line end, and then the scan resumes. A flag, atRecordStart_, tracks whether libcsv holds part of a record, so the fast path never cuts into one it has started.

Feeds come in arbitrary pieces, so a line can arrive incomplete at a record start. I mean to keep it in carry_ until the rest arrives, but only up to kMaxCarry, 1 MiB. A longer partial line falls back to libcsv, so memory stays bounded and the existing kMaxRecordBytes and kMaxFields limits are enforced just as before. The scanned path has to apply those same limits and the same terminator bookkeeping, so I am factoring a shared Deliver(terminator) out of Record. I am also adding Fail and LibraryError, so errors from either path come out in one form and line_ counts agree.

I will not replace libcsv entirely. Quoting rules and CR handling are where subtle bugs live, and keeping them in libcsv limits what can diverge. To verify agreement, the constructor takes a Scan mode, kLines by default and kLibraryOnly as a reference. The fuzzer should parse each input with the line scan at a given step size and again whole with kLibraryOnly. It should then check that both accept or refuse alike and yield identical records. That pins down split points inside lines, inside CRLF and at the carry limit.